Reading the craft list duplicates a pattern that other creation screens probably also have: read a 16-bit count, treat a negative count as zero, then read that many strings. The duplication should be consolidated so every counted label list is read the same way, with the same handling of bad counts.

Right now read_crafts restores the CRAFT_LIST data pointer, reads an int16 count, sizes a vector of strings to that count (clamping negative counts to zero), and fills each entry with rt_read_data_string. Other list readers in the creation code probably do the same by hand. If so, each copy risks drifting, for example one forgetting the negative-count clamp. I'm moving the count-then-strings logic into a shared reader, read_counted_labels, declared in creation/labelled_list.h. read_crafts keeps only the rt_restore_data call, since only the caller knows which data block to seek to.

The shared reader has to keep the current semantics exactly. That means reading from the current data position, treating a count of zero or below as an empty list, and reading the strings in order. Any other readers that match this pattern still need a look so they can switch over too. A test should cover three cases: a positive count returns those strings in order, a zero count yields an empty vector, and a negative count also yields an empty vector without consuming any strings.